When a unit is handed over to the printing window while a batch is printing, the hand-over lands in the middle of the run. The pages still to come and the numbers stored afterwards can then mix the old unit with the new one. A run should print the document exactly as it stood when 打印 was pressed. A unit handed over during the run should reach the window only after the last page is out, and the fields should then show it. The window's own records browser and own-unit editor should also work without being installed from outside. When what they read is missing, they should report the real failure and leave the window usable.

Today `printWindow` is a free function that works directly on the window's live state. It takes `window.handOver()` by reference, reads `window.document()`, `window.renderDocument()` and `window.series()`, and builds a `DocumentBatchSource` over them and over `handOver.counterparty`. It then runs the job while an `InputHold` blocks user input. Between pages the job lets the application's events through. The hold stops clicks and typing, but it does nothing about a programmatic `takeHandOver`. A hand-over that arrives from another window between pages rewrites the very hand-over and document the source is still walking.

The cause is that the run and the window share one mutable state. I want the printing logic moved out of the window into a session object the window owns and reaches through `session()`. A run there prints from a copy of the document and hand-over. A hand-over that arrives mid-run is held back and applied once the run ends, together with storing what the run left behind. I could instead deep-copy the state inside `printWindow`, or make the hold reject hand-overs. Dropping a hand-over would lose the user's unit, and a copy taken inside a window-bound free function still leaves the logic testable only through a widget. A windowless session can be tested on its own with a PDF printer.

The window keeps only what needs a widget. That is the confirmation, the progress window, the busy pointer and the input hold. I put these into a `PrintRunner` implementation, so the session can take a different runner in tests, for example one whose record sink fails at a chosen save. The test fixture then sets the window's printers rather than installing print commands. The records browser and the own-unit editor become the window's own commands, not entries in the replaceable `PrintingWindowCommands` table. Because of that, the failing-command test can no longer swap in a throwing lambda. It has to make the real failure happen. It moves Record.mdb aside for 打印记录 and renames the ZJDW table for the editor, restores both, and deletes any `FormDYJL` browser left open.

The two failures then read differently. The browser reports its own failure to read: FileNotFound naming the records path, titled 操作失败. The editor's SQLite "no such table: ZJDW" goes through the window's handler, titled 操作失败！. Either way the window has to stay visible and enabled, and a later 打印 still has to complete.

While I'm moving things, the test code also follows renames. Accessors go through `session()`. `Record == 1` becomes a boolean `keepsRecords`. The counterparty's `slot(1)` becomes `name`. The series flags `ImportBatchMode` and `ImportAutoPrint` become `sheetRowsStaged` and `importPrinting`. The existing assertions otherwise keep their meaning: the batch count survives, row 1 comes back, and import state is cleared.

The new test pins the deferral. It stages ALPHA, BRAVO and CHARLIE and hands over DELTA with customer S00002 when page 1 is printed. It records the session's customer number after every page. The PDF must hold exactly the three staged names and no DELTA. Every page must still see S00001. Only afterwards, allowing for a deferred delivery through `QTRY_COMPARE`, should the session carry S00002 and the Name field show DELTA.